The main window has no way to reach the design checks. There is no toolbar button and no menu entry that opens a design summary window. The print options panel also cannot put a design summary into the printed report. Today the only place to see those numbers is the command-line check.

The main window should gain three things: a "Design Summary" toolbar button, a "&Design" menu entry after "&Manual", and a "Print Design Summary" option in the print panel. That option is unchecked by default and sits below the existing nine. With these, users can see the design results on screen and print them alongside the rest of the report.

Right now the main window's toolbar ends with the Manual button, and the menu bar runs from "&File" to "&Manual". The options panel has exactly nine check boxes, stacked at 16, 32 + 24·i, and the panel is a fixed 172 by 263. The main-window test pins all of this: tooltips, menu texts, panel geometry and each box's position and default state. So once I wire in a design window, the test has to change with it, or it will fail on the menu list and the panel size.

I'll add a separate design check box instead of growing the nine-entry optionBoxes_ array. The existing code and test index those nine positionally: CurrentPrintOptions reads indices 6–8, and the test checks that boxes i < 8 are checked. Widening the array would disturb that contract and the "Print Colors" slot. A separate designBox_ at the tenth row, 32 + 24·9, keeps the nine untouched. The panel then grows by exactly one row, 24 pixels. I'll write the height as 263 + 24 so the reason stays visible. The progress panel's geometry does not depend on the options panel's height and stays as it is.

In the test, I'll add the "Design Summary" tooltip to the speed button list. The layout loop walks that list with a running left offset, so the new button has to line up with it. I'll also extend the expected menu list with "&Design" at the end. For the new box I'll check its text, its unchecked default and its position, using a DesignOptionBox() accessor. The new entry sits last in the tooltip list, so an existing button moving would still show up as a failure. Elsewhere, the design window needs a slot in WindowSet and a StepWindow entry. Printing also needs a hook for design search results.